Everything a session operation sends the window (its log line, N(S), panels and the snapshot published at its end) should arrive in one UI turn. Today the UI thread can wake partway through an operation and show a half-updated window.

Today ToUi appends to forUi_ and posts RunQueuedForUi only when the queue was empty beforehand. An empty queue stands in for "nothing posted yet". That keeps one wakeup per burst, but it knows nothing about session operations. If the UI thread swaps the queue out while Worker::Run is still inside fn(), the next item posts again. The window then sees the operation's items spread over several turns, with the published snapshot landing last. I replace the empty-queue test with an explicit forUiPosted_ flag, set when a post goes out and cleared when RunQueuedForUi swaps the batch. I add a hold count, forUiHeld_, that Run raises before fn() and lowers after Publish. ToUi posts only when nothing is posted and nothing is held. Releasing the last hold posts if items wait. I use a count rather than a bool so overlapping holds stay balanced.

Run returns on shutDown_ before it takes the hold, so that path stays balanced. The release after Publish still needs a look, since a throwing Publish would leave the hold in place. The catch path in RunQueuedForUi must now use the flag as well when it puts back what the failing item left. A test should check three things. Several ToUi calls inside Run give a single RunQueuedForUi after the publish, with items in order. ToUi outside any Run still posts at once, and only once per batch. A throwing item's leftovers run in a later turn.